The chart offers no way to paint beneath the series. The only hook runs after everything else, unclipped, so it lands on top of the curves and axes. The map needs shaded areas, such as swept areas, that sit under the trajectories and the axes. They must come out the same on screen, on the printed page and in the saved bitmap.

Today every drawing of the chart goes through TChart::draw. That covers screen, page and bitmap. The order is background, title and legend, the layout, then the series clipped to the plot, then the axes, then OnAfterDraw unclipped. The only client drawing hook is OnAfterDraw, which fires last, so anything painted there covers the series and the axes. Painting into the series buffer instead would miss the direct path that drawSeriesDirect uses, so it is not a real option. A second callback, invoked right after drawTitleAndLegend and before the series branch, reaches all three outputs through the one routine.

It gets the QPainter directly, clipped to l.clip, and the layout is already applied by then. It needs save and restore around it so the client cannot leak clip, pen or brush into the series drawing. It does not repaint by itself; the owner calls Invalidate() when what it paints changes. The comment above draw has to name the new step. The main form then wires Chart1DrawUnderSeries to the hook. A test should check that fills land under a series pixel and never outside the plot clip.